Amounts typed with grouping commas, such as the Indian-style "1,25,000", do not come through correctly when a group condition uses the cell with {#n}. The number seems to stop at the first comma, so a condition like "{#7} > 100000" compares the wrong value and the group is wrongly left out. Such a cell should count as its full amount, 125000, so that conditions on amounts written the way users normally write them give the right result.

In group conditions, {#n} puts the cell's number into the expression instead of its text. The existing table cases show the rules: a blank cell becomes 0, plain text becomes 0, and "12abc" becomes 12, so only the leading number is taken. A comma is probably one of the characters that ends that leading scan, so "1,25,000" likely turns into 1. Then "{#7} > 100000" is false for an amount that is plainly larger. I plan to drop grouping commas from the cell before the leading-number step, rather than parse it with a locale. Lakh grouping (1,25,000) does not follow the three-digit pattern that a Western locale expects, and simply removing every comma handles both styles. The other rules have to stay as they are: text and blank cells still give 0, and "12abc" still gives 12.

For the test, I am adding a seventh column, LIMIT, to the FillTable fixture with the cell "1,25,000", plus a group-condition case expecting "125000 > 100000". Because the column goes on the end, the indices of the six existing columns do not change, and every current case should still pass as written. That shows the existing rules are untouched. The new case fixes both points: the commas disappear and the whole amount is kept, not just the part before the first comma.